The headless test backend only knows one screen: a size and a pixels-per-inch figure. It cannot describe a desktop with several monitors at different densities. It cannot announce that monitors came or went. It cannot move or resize a window the way a window manager or the user dragging a frame would. That leaves no headless way to test per-monitor DPI handling, a window crossing onto a denser monitor, or reacting to a display change. Tests need all of these, matching what the real backends now report.

Today the headless backend answers ScreenSize with the stored screen_ and PixelsPerInch with pixelsPerInch_, and nothing else. The backend interface is gaining a Monitors() query (primary first, never empty) and a ScreenChanged event kind. The win32 side now enumerates real monitors and reads each one's effective DPI. The headless backend has to implement the query too. It also needs a way for tests to lay out several monitors. When none are set, I return one monitor covering the whole screen at pixelsPerInch_. That keeps existing tests unchanged.

SetMonitors stores the list and posts ScreenChanged as a real system would. ScreenSize then becomes the primary monitor's size, per the interface comment. The composed screen is different: it backs the drag-outline buffer, so it must still cover every monitor. I grow screen_ to the monitors' furthest right and bottom edges, copying the old outline rows into the larger buffer. I never shrink it, because shrinking would mean cropping outline state for no gain. An empty list simply returns to the one-monitor default. ScreenChanged has no window, so Remove's pruning of window-less events must keep it the way it keeps Wake and TimeChanged.

The window layer now re-checks a top-level window's DPI after it is repositioned. To drive that, tests need a window-manager move: MoveByWindowManager sets the window's bounds and posts Moved with the new rect. Tests should pin down several things. Monitors() falls back to the whole screen. SetMonitors posts exactly one ScreenChanged and changes ScreenSize to the primary's size. A window moved onto a monitor with another density picks up that density.